When several providers share one dataset and the one with key fields is inside a locate, the others should hold back a dataset change, such as a delete, until the locate ends. Then they should reload, so their record counts stay consistent during the locate.

Today the providers waiting on the locking one get their DoDataSetChanged only from RunDeferred. It swaps FWaiting out and calls each waiter from the last to the first, with no check on whether this provider is still locked or locating. Nothing runs them when a locate ends. So a change made inside a locate with keys in use either reaches the others too early or gets stuck, depending on how they were queued. I'll check that queuing before relying on it.

I'll move the hand-off into a RunWaiting that returns early while FWaiting is empty, while notify is locked, or while keys are in use and LocateCount() is above zero. RunDeferred will call it. An EndLocate override will call it once the count reaches zero, so nested locates only release at the last end. The controller's AfterStructureChanged should call it as well. The test sets key field "id" and begins a locate, then deletes the last row. Second should still show 6 until EndLocate and then show 5.